Several tests still manage OpenSSL objects by hand, calling BN_free, BIO_free, EVP_PKEY_free and OPENSSL_free explicitly. If an assertion fails before the free, the object leaks, and the cleanup is easy to get wrong. The owning-pointer header that covers other OpenSSL types has no RAII owner for a BIGNUM. These tests should release everything automatically on every exit path.

The header already defines unique_ptr aliases built on OsslDeleter, such as EvpPkeyPtr, BioPtr, Pkcs12Ptr and Asn1IntegerPtr. There is nothing for BIGNUM, so the memory store test keeps a raw BIGNUM from BN_lebin2bn and frees it itself. I will add a BignumPtr alias that pairs BN_free with the same OsslDeleter pattern, and include openssl/bn.h so the header can be used on its own. I am choosing BN_free over BN_clear_free to match what the test calls today. No value here needs wiping.

With that alias in place, the callers change. The memory store test holds the BIGNUM in a const BignumPtr and passes bn.get() to BN_to_ASN1_INTEGER. The key-linking test puts the BIO and EVP_PKEY into BioPtr and EvpPkeyPtr. That test's ASSERT_NE on a raw pointer becomes ASSERT_TRUE on the owner, which makes the early return leak-free. The RDN test switches to ToDer, so OPENSSL_free goes away. The remaining assertions stay unchanged and keep pinning the behaviour.